The TSocketClientTest EventsFollowTheConnectionInOrder test is flaky. It fails on busy machines when the two sent pieces arrive in a single read. The test should accept any number of reads between open and close. It should still check that the events come in order, which is its real purpose.

Right now the test pumps until the last event is "close". It then checks that the received text is "first second", that the first event is "open", and that there are at least four events. That count assumes each of the two pieces gets its own "read". TCP gives no such boundary, so when the pieces are coalesced there are only three events (open, read, close) and the test fails even though the client behaved correctly. Dropping the bound to three would fix the flake, but it would still not check the order the test's name promises.

So I'll require at least three events, first as a hard assertion so the iterator arithmetic is safe. I'll keep the "open" check on the front. Then, with std::all_of over everything strictly between the first and last element, I'll require each middle event to be "read", which means including <algorithm>. The close-at-the-end check already comes from the pump condition, and the received-text check covers the payload whatever the read split.